On the light theme, the loading spinner's faint background ring disappears, because it is drawn in a fixed translucent white. On light surfaces it should stay visible at the same subtle strength it has on the dark theme, so the spinner reads the same in both themes.

Today `draw_loading_spinner` draws the track with `AddCircle` in `IM_COL32(255, 255, 255, 38)`: white at alpha 38, 48 segments, thickness 2. Nothing depends on the theme. A faint white ring works on dark backgrounds but blends into light ones, so only the moving dash stays visible. The same problem is being fixed elsewhere: pale text tones are getting darker shades on the light theme. That work uses `shade_for_light`, which darkens a hue until its luminance falls below a threshold. It is a poor fit for a neutral white overlay, because its result would depend on that loop rather than on a chosen colour.

The simple fix mirrors the colour. I branch on `is_light_theme()` and use black at the same alpha of 38, so the ring is equally faint on light backgrounds. Radius, segment count and thickness stay the same. The arc drawn after the track keeps its own accent colour. A test, or a manual check, should confirm the track colour is black/38 under the light theme and white/38 under the dark one.